A second copy of the program started on the same data folder still opens the communication driver. It replays the received-records file and then starts talking to the units, so two copies can read and write the same records file. The driver should refuse to start unless this copy holds the data folder the file lives in, and it should log why.

Today DrvOpen returns early if a thread already exists. Otherwise it opens driver.Received on setup.JournalFile, posts WM_RECV_DATA once for each replayed record, and creates the TCommThread. It never checks whether this process owns the folder, so a copy that lost the folder lock still replays and appends to the shared journal. TDrvSetup now carries a DataLock pointer. I gate the open on it: when a journal name is set, the lock must be present and must hold the journal's absolute folder path, taken from QFileInfo. If it doesn't, I write a message to ErrorLog and return false before opening anything, so nothing gets replayed. An empty JournalFile still passes, because there is no file to protect. A null DataLock with a named journal is refused.

I could check the lock in callers like TfrmMainMenu. Putting the check in DrvOpen means every path into the driver is covered. The tests now need to take a TFolderLock on Temp and pass &DataLock in each TDrvSetup. A test should also pin down that an unheld folder makes DrvOpen return false and leaves driver.Thread empty.